Saved test results carry only our own wattage estimate, which is worked out from the level changes over the test. Some batteries report their own power figure through the kernel. When one does, its average over the test should be saved with the record, next to the estimate and not in place of it, so the two can be compared later. Records from batteries without such a figure should stay exactly as they are today.

Today a test record is built from a ResultSnapshot. The snapshot carries the estimated watt, the levels, the times and so on, and makeTestRecord turns it into a fixed set of keys. There is nowhere to hold a second power figure. The session code fills in the kernel average, when a kernel power source exists, by averaging between the snapshot's starttime and finishtime. So the snapshot gets an optional kernelWatt, and the record gains a "kernelWatt" key only when that value is set. I am making the key optional rather than always writing it as 0, as the charger keys are, because a 0 would read as a real measurement. Keeping it optional also leaves existing records byte-for-byte the same.

In the recorder test, the helper snapshotStartingAt names kernelWatt as nullopt, though a designated initializer that left it out would default it to nullopt anyway. The existing expected record should therefore still match. A further test should append a snapshot with kernelWatt set to 31.25. It should check that the saved record holds that value under "kernelWatt" and that "watt" is still 18.5, which shows the estimate is untouched. It should also check that removing "kernelWatt" leaves the same number of keys as the plain record, so nothing else was added.